The output tree keeps only the most recently opened folder's descriptor. When files alternate between folders, for example when albums interleave, the same folder gets reopened again and again. Recently used folders should stay open so that each folder is opened roughly once per run. The number of descriptors held must still stay well under the process limit while copies are running.

Right now open_folder compares the folder against the single cached open_folder_ and returns open_handle_ if they match. On any other folder it drops that cache, opens a new descriptor and caches only that one. Any interleaving of destinations therefore causes a fresh ::open of the directory each time. The EACCES fallback for folders that can be written but not listed has to stay as it is. I'll move the handle into Folder itself, in a new `handle` member, so that a hit is just "folder.handle is set". That means open_folder takes a non-const Folder&. Keeping a per-folder handle is simpler than keying a separate map by path, and Folder objects live in folders_ anyway.

To bound the number of descriptors, I keep a deque of open folders, oldest first, capped at 64. When it is full, I reset the front folder's handle and pop it before pushing the new one. Holders still own their shared_ptr, so evicting an entry only closes the descriptor once they let go. This eviction is FIFO by open order, not true LRU, because hits don't reorder the deque, and that is good enough. Tests should pin down that repeated calls to the same folder return the same handle, that alternating between two folders does not reopen either one, and that the 65th distinct folder evicts the first. The header comment needs updating too.